The simulator (stavrix-sim) can already drop or corrupt bytes and slow the logger down, but only on the way from the logger to the program. A client cannot be tested against damage on the line toward the logger or against a slow serial line. It also cannot be tested against a logger that applies a Put line, initialisation or deletion only once the program has confirmed with "ok". Users want to simulate these conditions from the command line, including the line speed in baud, so that client retry and confirmation handling gets exercised realistically. The usage text should describe the new options in German, like the existing ones.

Today main parses flags into options: --modem is a plain switch, and everything after the check `i + 1 >= argc` takes a value. --drop and --corrupt fill options.faults.dropRate and corruptRate through rate(). The --fault-seed value goes to options.faults.seed. The help text ends with the --slow description. There is no way to damage traffic going toward the logger, no throughput limit, and no setting for when the logger commits changes.

I add --store-on-ok as a valueless switch next to --modem. It has to come before the argument-count check, or it would wrongly demand a value when it is the last argument. It sets options.logger.storeOnOk. --drop-in and --corrupt-in reuse rate(), so they get the same validation as the outbound rates. They write into new fields toLoggerDropRate and toLoggerCorruptRate. Keeping these separate from the existing rates means old behaviour stays unchanged when the new flags are absent. --baud takes a number and is stored as bytesPerSecond = n / 10, using the usual 10 bits per byte with start and stop bits. I bound it to at least 10 so the result is never zero, and at most 10000000 to reject absurd values. Integer division rounds down, which I accept.

Other places need to change too. The fault-options struct probably needs the three new fields, the logger options need storeOnOk, and the pipe or fault code has to apply the inbound faults and throttle by bytesPerSecond. The logger must defer writes until it sees "ok". I still need to check where those fields are read. Tests should cover: --baud 9 and 10000001 being rejected, --baud 9600 giving 960 bytes per second, --store-on-ok working as the last argument, and out-of-range rates for --drop-in and --corrupt-in being refused.